Every toolbar button prepares and keeps its own copies of its glyph images, even though each browse window's toolbars show the same glyphs. Opening several windows therefore duplicates identical images in memory. Buttons whose glyph strips are equal should share one prepared image per state and style. Such an image should be released once no button holds it any more, so the sharing does not leak.

Right now TButtonGlyph::Image lazily fills m_images, an array of four QImages indexed by TButtonState. For a state past m_numGlyphs it copies glyph 0. For a disabled state with fewer than two glyphs it builds the image from the up glyph through disabledFrom, and it rebuilds when the requested style differs from m_oldDisabledStyle. Nothing is shared, so every window's buttons hold their own equal images. I plan a process-wide cache keyed on the strip, the glyph count, the state and the style. It holds weak pointers, and buttons hold shared_ptrs, so an image lives exactly while some button uses it. The style belongs in the key only when the disabled image is really derived from the up glyph, so that a strip with its own disabled glyph doesn't get two entries. I'm pulling the image-building branches out into a prepare helper that the cache calls on a miss. The lookup indexes a multimap by width, height, count, state and style, then compares strips pixel for pixel. Strips are small, so comparing their pixels in full is cheap. Expired entries are pruned on lookup and on Count. A null strip returns a static empty image. The cache is used from the window thread only, so there is no locking.

The test should show that equal strips loaded apart give the same image address and that a differing strip does not. It should also show that the two disabled styles give distinct images, and that Count drops as buttons are destroyed until it is back to where it started.